The display header and module own the pads today: the joystick handles, their layout, the layout enum and the function that opens or reopens joysticks 0 and 1. Code that only wants to read the pad must therefore depend on the display layer. Pad handling belongs with the input layer, which already searches for newly plugged-in pads. The display side should keep only what it needs, which is starting SDL with its joystick subsystem and the sdl12-compat controller switch. Pad behaviour itself must not change.

Right now display_OpenPads lives in the display module, and display_InitSDL calls it once. It resets the handles on restart and quits and restarts SDL's joystick subsystem. It then reads SDL12COMPAT_USE_GAME_CONTROLLERS to pick PAD_LAYOUT_CONTROLLER or PAD_LAYOUT_HANDHELD, and opens joysticks 0 and 1 when SDL_NumJoysticks allows. The input layer's SearchPads, a timing benchmark and the controller tests all call into display to do this. That coupling is backwards: nothing on the display side uses pad_joystick, pad2_joystick or pad_layout.

I will move the enum, PAD_JOYSTICK_COUNT, the three globals and the opener into the input module, and name the opener padread_OpenPads. Two things have to stay reachable from display. The first is CONTROLLER_VARIABLE, because display_InitSDL sets it before SDL starts, so it moves into the display header as a public constant. The second is the private IsCompat check, which the layout decision needs; it becomes display_IsCompat. I could copy the version check into input instead, but keeping one definition avoids the two copies drifting apart. display_InitSDL no longer opens the pads. It still starts the joystick subsystem, and whatever runs start-up probably needs to call padread_OpenPads(0) after display_InitSDL. I still need to find that caller and check it, otherwise no pad opens until SearchPads first runs.

The call sites in SearchPads, the benchmark and the tests change to the new name, and the benchmark also includes the input header. The existing tests should keep passing unchanged. These are the handheld numbering when the switch is set to 0, the controller layout with two attached pads, and a pad plugged in later being found after the timer advances. Together they pin down that the layout decision and the reopen behaviour survived the move.